The content generator can only write WAV files at its fixed sound-effect rate, so it cannot produce the music loops the game needs. SDL_mixer clicks when it converts music at another rate, and the checker warns unless music is at 44100 Hz. WAV output should be able to use a caller-chosen rate.

Right now WavEncoder::encode takes only the samples and writes kSampleRate (22050) into the fmt chunk, both as samples per second and, doubled, as bytes per second. That suits the sound clips. Music loops are a different case: the checker wants 44100 Hz, because SDL_mixer converts a music stream of another rate a buffer at a time and clicks at each buffer's edge. Resampling music to 22050 would lose quality and still get warned about. So I'm giving encode a rate parameter and writing it into both rate fields, cast to uint32_t. Block align stays 2 and bits per sample stays 16, since the format is still mono 16-bit. The header default of kSampleRate keeps every existing sound call site unchanged.

ContentWriter then passes kMusicRate from Score.h when it writes each loop under layout::kMusic. A test should pin that a chosen rate lands at byte offset 24 and that its double lands at byte offset 28, and that the default still gives 22050.